When "Download all" is run with "Delete all articles on my computer" checked, each article folder is deleted even if it is open in an editor window. The user should be asked to close that editor first, and nothing should be deleted if they keep it open.

Right now closeEditorsBeforeDelete only looks at sel_clanok. That suits the single-article delete in b3_okbutt3_Action. The "download all" path in b1_okbutt_Action never calls it. It hands every folder in doomed straight to ModulF::folderKiller, so an open editor loses its folder underneath it. I am changing the helper to take the folder as a QString pointer instead of reading the member. The existing caller passes &sel_clanok. The bulk path loops over doomed by reference, so a save at close that renames a folder updates the entry in place. I make all the close prompts run before any deletion. That way a cancel on any one of them, or the window going away, leaves every folder in place. It is better than asking inside the delete loop, which would leave a half-deleted set.

The header comment and signature need updating to match. I should also report folders that still exist after folderKiller, using not_removed together with the error, and stop there rather than going on to the download. A test should drive download-all with one article open. Cancelling at the prompt keeps the folders. Accepting it closes the editor and removes the folder. The test should check that the prompt text names the open folder.